The client-certificate store code manages OpenSSL objects by hand: certificates, keys, chains, BIOs, the PKCS#12 container and the X509 name built for subject matching are each freed with explicit calls along every path. That is fragile. If anything throws between allocation and the matching free, such as the "store unavailable" failure or an allocation failure while recording a candidate, the objects leak. Every future edit also has to keep the frees in step by hand. Each of these objects should be released automatically on every exit, normal or exceptional, with no change in which certificates are found or how they are presented.

Today ownership is spread across several functions. AddCandidate takes a raw X509*, EVP_PKEY* and STACK_OF(X509)*. When the key matches, it hands them to TClientCertificate. Otherwise it frees them itself. TClientCertificate's destructor frees all three. OpenPfx frees the PKCS12 right after parsing. ReadStoreEntry frees both BIOs before calling AddCandidate. EncodedName frees its X509_NAME at the very end. Each of these works only while control flows straight through.

That straight path is not guaranteed. In OpenPfx, StoreUnavailable() runs before AddCandidate whenever parsing fails. If it throws, which it probably does, anything PKCS12_parse had already written into key, certificate or chain is never freed. In AddCandidate, std::make_shared can throw after the ownership test passes, and the three objects leak because the constructor never took them. In EncodedName, any throw from the string work inside the loop skips X509_NAME_free. The root cause is that no object owns these resources.

The fix is to give each one an owning handle at the moment it is created: TX509, TPrivateKey, TX509List, TBio, TPkcs12 and TX509Name, which are the same kind of handle the TLS layer is moving to for its SSL_CTX and SSL. The handles are passed by value with std::move. I could wrap the risky spots in try/catch or add scope guards, but that repeats the cleanup in more places instead of removing it, and it would not match the rest of the TLS code. PKCS12_parse still needs raw out-parameters, so I keep those pointers local and wrap them immediately after the call, before StoreUnavailable() can throw. The container now lives until the end of OpenPfx rather than being freed right after parsing, which is harmless. AddCandidate shrinks to a single ownership test; on a mismatch the handles simply go out of scope.

A few details need care. In the chain loop, sk_X509_push must take ownership only on success, so I call release() on the next handle only when the push returns nonzero; on failure the handle frees it, as the old explicit free did. In the TClientCertificate constructor, subject_ has to be computed from certificate_.get(), not from the moved-from parameter. That is correct only because certificate_ is declared before subject_, so I keep that declaration order. Present() still checks chain_ for null, which the handle supports through its boolean test. EncodedName keeps a raw name pointer for the existing calls, but the object is now owned by a handle, and the explicit free at the end goes away.

The header changes along with this file. The constructor takes the handle types, the destructor is dropped, the members become handles, and Certificate() returns certificate_.get(). Copying stays deleted. Other callers of TClientCertificate's constructor, if there are any beyond AddCandidate, still need a look so they pass handles too.

Tests should pin down behaviour and leaks, not structure. They should run under a leak checker and cover four cases: a .pfx that cannot be opened, where StoreUnavailable() fires and nothing leaks; a .pem/.key pair whose key does not match, which yields no candidate; a .pem with intermediate certificates, whose chain is still presented in order; and EncodedName, which must give the same DER for quoted and multi-attribute subjects and empty output for text that is not a name.